When the pointer leaves the top window, a hot flat bitmap button stays drawn raised. Toolbar buttons stay raised too, and their tooltips stay up. This happens because past the window's edge the controls receive no more mouse moves. Leaving the window should end the hot face, the same way moving over another window of the tree already does.

Today a flat button or toolbar item finds out that the pointer has gone only from a later move over some other window of the same tree. Once the pointer is off the top window on the screen, no move arrives. The hot state, the raised face and any tooltip then stay as they were. I want the screen's leave report to be turned into a mouse-leave at the top of the tree. The message queue can then send kWmMouseLeave to whichever window is tracking the pointer, and it can hide tooltips as it would on input. I am not going to synthesise a fake move to some far-off point. Where that move would land is unclear, and it would muddle hit testing. The display side should report the leave only when no button is held, so that a drag keeps going.

In the flat button test, I will make the button hot with a move, then post the leave to the top window and pump. The button should no longer be hot, its face should be kFlat, nothing should hold capture, and the cursor should be back to the arrow.